Enumeration takes a long time on larger cases, and a faster search exists that examines far fewer candidate graphs. Users who do not ask for a report (-S N) should get that speed by default. Users who do ask for one (-S F or -S T) must still get exactly the report the tool writes today. Anyone should be able to pick a search explicitly with `--search stored|orderly|pruned`. Whatever search runs, the graphs written to standard output must be the same, in the same order, for every moduli type, including runs split into distributed tasks.

The option layer is being taught a search kind. With no `--search`, it follows the report setting: orderly unless -S N is given, and pruned under -S N, wherever -S stands on the line. An explicit `--search` always wins, and a bad or missing value is refused with a message listing the three names. Tasks that run elsewhere have to know which search to run, so the task start encoding gains one byte for the kind after the moduli byte. The decoder rejects any value above kPruned, and the codec test now looks for the moduli byte at the second-to-last position.

What this run-level test has to pin down is that the choice of search never changes the graphs. I take `--search stored` as the reference output and compare against it across a spread of cases: plain genus and point counts, including 0 9 and 3 3, plus -C, -L and -M tl. For -S F and -S T, the default run must match the stored run on standard output. Its standard error must also equal what the stored search writes with the same report, because "the report of today" is the promise. Under -S N, orderly, pruned and the default must all print the same graphs.

The pruned search reports honestly what it examined, so its -S T report differs from the stored one. The test checks that the reports differ at all, so pruning actually happened. It also checks that the part counting the graphs found per component count is identical. I locate that part as the text from the third " (" up to the end of its line. That is brittle if the report's wording changes, but it keeps the comparison to the one line that must agree.